Track file names are only pinned down for numbers that fit in three digits. Sessions with a thousand or more tracks need names that carry the full number, such as take.1000 and take.4096, even for the longest allowed base name.

The track-name formatter turns a base path plus a track number into a name. It cuts the base at the last dot anywhere in the path and appends the number zero-padded to three digits, so 1 gives .001 and 72 gives .072. A base of the longest accepted length already yields a 263-character name. What happens past 999 is untested, and the formatting probably assumes three digits. Once a session has enough tracks, recording numbering would then repeat or truncate names.

I want the padding to stay a minimum width of three, not become a fixed width. That keeps .001 and .999 unchanged and lets .1000 and .4096 grow naturally. The edge is the longest base: an extra digit makes the name one character longer than today, so the working buffer (probably trackFileNameSize) must leave room for that digit plus the terminator. Callers that clamp the base to 259 characters before formatting also need a look to confirm they still fit. The tests should pin 999, 1000 and 4096 on a short base, and .4096 starting at offset 259 on the longest base.